The diary's backup code mixes the operating-system work with its own rules. It reads a file's identity and time, makes the backup folder, hard-links the replaced file and syncs the folder, all behind Unix-or-not preprocessor branches inside the same source as the naming and copy-or-link logic. The tests suffer from the same mix. The check that a replaced version is kept as the very same file only runs on Linux, because it compares raw inode numbers and sets times with a Linux call. The backup logic should read as plain logic, and that test should run on every platform.

Today the backup source carries its own `TStand` (the `TSicherung::TKennung`, the modification time in seconds, and whether the name is a plain file) plus four helpers in two versions. On Unix, `Stand` calls `stat` or `lstat`, depending on `AFolgenS`, and builds the identity from device and inode. `OrdnerAnlegen` calls `mkdir` with 0777 and accepts an existing directory. `Verknuepfen` calls `link`. `OrdnerSyncen` opens the folder and `fsync`s it so the new name survives a power cut. Elsewhere, `Stand` uses `QFileInfo`, and the identity is the size plus the millisecond time. `OrdnerAnlegen` goes through `QDir`. `Verknuepfen` returns `EEXIST` or `ENOTSUP`, so the caller always falls back to a copy. `OrdnerSyncen` does nothing.

Meanwhile the test has its own idea of identity: `Knoten` returns an `ino_t` from `stat`, and `ZeitSetzen` uses `utimensat`. That is why `ErsetzteFassungBleibt` sits under `Q_OS_LINUX`. It should not depend on an idea of identity that the backup code itself does not use.

I move `TStand`, `Stand`, `OrdnerAnlegen`, `Verknuepfen` and `OrdnerSyncen` unchanged into a separate system unit with its own header and namespace. The backup source includes that header and pulls the names in with a using-directive, so `KopieStattLink` and the callers stay as they are. I keep the bodies unchanged so the behaviour on both sides stays the same. The header has to make `TSicherung::TKennung` visible, probably by including `Sicherung.h`. The new source file also probably needs adding to the build.

An alternative is to leave the helpers where they are and only rewrite the test portably, for example by comparing sizes and times. But then the test would judge "same file" by different rules than the backups do. If the test calls the very same `Stand` and compares `TKennung`, it checks what the backup code actually relies on. `ZeitSetzen` switches to `QFile::setFileTime` after opening in append mode. That works on every platform and does not truncate the diary, and the file already exists whenever the test calls it.

One edge case deserves a look. Off Unix, two distinct files with equal size and millisecond time share a `TKennung`, so a check that a backup is a copy and not a link could pass or fail for the wrong reason there. The assertions in `ErsetzteFassungBleibt` should probably rely on content and names wherever identity alone would be ambiguous. `SicherungScheitert` and its `TWeg` cases (full inodes, read-only copies, missing rights) still depend on Linux, so that guard moves down to cover only them. The file-access code goes through the same split: its temp-file and `strerror` handling move out to a system unit too, and `TempZiel` now depends on a length taken from there. The tests should pin down that the backup name, its content and the link-versus-copy outcome stay as before, and that `ErsetzteFassungBleibt` now runs everywhere.